When an address is open in the edit pane and another address is deleted from the list, Save can write to the wrong stored entry, because the entry's place in storage has moved. Save should always update the address actually shown. If that address has itself been deleted, Save should refuse with a failure message and change nothing, so no other entry gets overwritten.

The edit pane probably remembers the entry it shows by its stored position, captured when the row was double-clicked. DeleteAdrIClick removes an entry from storage and later entries shift down, so a position taken earlier no longer names the same address. Saving after deleting an entry stored before the shown one would then overwrite a neighbour or run past the end. The inbox has the same flaw: its selection and delete confirmation need to follow the message rather than the row. So I want the edit pane to keep track of which entry it shows through deletions, or to find that entry again at save time, instead of trusting a saved index. Simply re-reading the grid's current row would also be wrong, because the user may have moved the selection.

The test needs to cover both cases. It opens "ann", which sorts to row 3 while being stored last. It deletes "Bob", which is stored before it, edits the name and saves. The store must then read "Zed", "Ann" with no failure. It then deletes the shown entry itself and saves again. The store must stay "Zed", proving that nothing else was written, and exactly one failed signal must be emitted.